The browser build fails because its standard library has no std::bit_cast, yet the ring band line memo and the exact-key cache both use it to turn a declination or day into a hash key. These keys must build there, with +0 and -0 still treated as the same key.

Right now RingBandSamples::LineMemo::Get computes its key by bit-casting `dec == 0 ? 0.0 : dec` to a uint64. ExactKeyCache::Get does the same thing with `key`, so there are two copies of one idiom, and both depend on <bit>, which the browser library does not supply. I could write a local memcpy in each place. I'd rather put one inline helper in the exact-key cache header and have the memo include that header and call it. Then the memo and the cache cannot drift apart on how they normalize zero, and I can drop <bit> from both files.

The helper has to keep the current behaviour. It folds -0 into +0 before copying. NaN stays unequal to everything but keeps its bits. memcpy into a uint64 is well defined, and compilers should reduce it to a single move, so the hot memo lookup doesn't pay for it. A test should check that +0.0 and -0.0 give the same key, that ordinary values give the same bits as before, and that the memo still returns the cached Values for a repeated dec.